Radial and focal gradients that repeat or reflect blend between ramp entries, but they place entry i at i/255 of the ratios. The player puts each entry in the middle of its 256th, so the end colours hold for half an entry. The expected-value helper for these gradients should follow that placement so the tests check it.

Expected mirrors the renderer. For the kinds drawn between entries, which are non-linear and not padded, it takes fine = t·255·256, rounds and clamps it to 0…255·256. It then splits that into an entry i and a fraction f in 256ths and returns the blend of i and i+1. This matches the old FineIndex in GradientSink. That function is moving to (t·256 − 0.5)·256, so each entry sits at the centre of its 256th. The helper has to move with it, or every blended case disagrees by up to half an entry. I copy the same formula, rounding and clamp, and leave the Linear and Pad path at t·255 untouched.

The clamp now does real work at both ends. Below half a 256th, fine clamps to 0, and entry 0 holds. Past 255.5/256 it reaches 255·256, so i is 255 and the helper returns 255. The test should pin down both of these: reflect just past the last entry and repeat just before the first. It should also place blended positions at (position+0.5)/256 while keeping padded ones at position/255.